When building a web-graph index, the vertex table is sorted on a background thread while the edges are read. If the edge reading is cancelled or fails, the build still waits for that whole sort to finish, which can take a long time on a large graph. A cancelled or failed edge count should stop the table work promptly. A duplicate-name error in the vertices must still be reported ahead of any edge fault.

Today the VertexKeyTable constructor tags each hash with its id and then runs radixSort over all keys. radixSort is a most-significant-digit sort starting at shift 56. It recurses into 256 sub-ranges per pass and hands ranges under 256 keys to std::sort. Nothing can interrupt it. In buildFromGraph, the tableThread building the table is joined after readLines returns. So when readLines gives up, the builder still waits for the entire sort. I plan to pass an optional const std::atomic<bool>* into the constructor and on into radixSort. The sort checks that flag with a relaxed load before each recursive call, which keeps the check cheap and still fairly frequent. If the flag is set after the sort, the constructor marks the table not complete() and skips building the buckets. Checking only between sub-ranges and not inside the partition loops keeps the hot path untouched. The default nullptr leaves other callers unchanged.

The builder sets m_stopTable to !counted once the edges are read. buildTable then returns Cancelled for an incomplete table. That Cancelled must not replace the real edge error, so the table's failure wins only when it is neither Built nor Cancelled. The ordering matters in one case. A duplicate name found by the table must still come before a bad edge line. A test should pin this down: vertices with a repeated name plus edges containing "bad" must still report the duplicate-name message.